make_results, the sample-data generator, can only produce days with the same shape: every generated day holds 12 stadium blocks, and the per-day seeds are drawn from the master seed, so which seed gave a given day is hidden. To exercise batch import across many days with differing numbers of blocks, I need a way to ask for a range of block counts, for example 12 to 16, cycling day by day, with each day's seed plainly derivable from the one given. The existing four-argument usage and its output must stay exactly as they are.

Today main accepts DIR, DAYS, SEED and a first date, then hands everything to generateSeason. That function draws each day's seed from an Rng built on SEED and, as I'll keep documenting, gives every day 12 blocks. Nothing lets a caller vary the block count, and generateSeason's signature has no room for it. Changing generateSeason would disturb the other callers that rely on its output, such as the sample-file builder that generates 60 days from 20240801, so I'd rather leave it untouched and add an optional fifth argument, FEWEST-MOST, that switches main onto a separate loop.

In that loop I fill a ResultsDayOptions once with the first date, then for day i set seed to SEED + i and stadiums to FEWEST + i % (MOST - FEWEST + 1), call generateResultsDay, write the file atomically, and step the date. Stepping the date needs month and year rollover, so I'm adding advanceDay next to generateResultsDay, built on daysInMonth; generateSeason probably does the same thing inline and could later use it. A simple additive seed makes any single day reproducible on its own, which is the point when a test fails on day 17. I parse the range with sscanf "%d-%d" and reject anything that isn't two numbers, has FEWEST below 1, MOST below FEWEST, or MOST above 24, throwing invalid_argument, which the existing try block should turn into an error exit. The argc check rises to 6 and the usage text and header comment describe the new form.

A test should pin that omitting the fifth argument gives the same files as before, that a range like 12-16 produces days whose block counts cycle 12 through 16, that dates roll across month and year ends, and that malformed or out-of-range specs such as 0-3, 5-4 or 20-25 are refused.